Status codes from internal helpers such as the agent-install step and the merged-policy application can be called and have their result silently thrown away. Nothing stops that today, so a failure can vanish without any report. We want the compiler to flag every call that ignores one of these results, so a lost failure is caught at build time.

In this file, InstallWithAgent and ApplyMergedPolicyOnce both return RcT. InstallWithAgent reports c_PlcFailed when the agent cannot be run or exits non-zero, or when the command line cannot be built. Nothing in their declarations makes a caller look at that value. A bare call statement compiles without complaint, and the install or apply failure is then silently lost. I am marking both as [[nodiscard]]. The same treatment is going onto helpers in other files, such as ApplyGuarded, OpenKeyPath, ReadAll, WriteAll and ReplaceFile, and onto the RegStatusC class as a whole. Marking the RcT type itself is probably not an option if it is a plain integer alias, so I annotate each function.

The bodies and the return values do not change. The work is in the callers. Each place that now calls these helpers and drops the result needs a look. Where ignoring the result is really intended, it should say so explicitly. Otherwise it should act on the code. A good check is that the build stays warning-free with warnings treated as errors. A small compile-fail check, where a discarded call is rejected, would pin the new behaviour down.